The explorer's chart, the simulation histogram and the files that veq-chart writes each pick their own colours and line styles, so series k in the explorer need not look like series k in an exported veq-chart file, and the target line has no single style. Exporting from the explorer also needs work. When the chart or the designs table cannot be written, the user should be told which file failed and why, and any file already at that path should stay untouched unless a complete new one replaces it. Every chart should draw from one set of looks, and the tests should hold it to that.

Today veq-chart keeps its own twelve-colour table, six marker shapes and a solid-then-dashed rule in a local `lookOf`. The explorer chart and the simulation histogram probably set their pens separately. No test checks that the explorer's series k uses the same pen as series k in a veq-chart file, or that the explorer's target line and the histogram's closed-form curve share one target pen. The looks can therefore drift apart without any test failing. I am moving the table into the chart library, with `chart::seriesPen(n)`, `chart::seriesColour(n)`, `chart::seriesLook(n)` and `chart::targetPen()`. veq-chart will call these instead of `lookOf`, and the explorer and histogram will use them too.

The explorer tests should compare pens directly against that table. They should not check a colour or a dash pattern taken from a picture. In the zones-and-target test, each joined series k should have `chart::seriesPen(k)`, and `targetLine()->pen()` should equal `chart::targetPen()`. In the test that refuses what it cannot draw, the twelve marker series should match `seriesPen(0..11)` in order. If someone later changes a colour in the table, these tests still pass. If one window draws with a pen of its own, they fail, and that is the property I care about. The existing checks stay in place: six distinct colours, hollow markers, and a target at 300.

The explorer's types are also moving into the explore module as `explore::PlanResult`, `explore::PlanSeries` and `explore::PlanPoint`, and `boxColumn` is becoming `explore::boxColumn`. The test that reads `result().series[2].points[7]` has to use `explore::PlanPoint` in place of `ExplorerPoint`. Nothing else about it changes: the description still starts with "Zones: 3" and "Pickers: 8" and mentions the multiple-of-zones reason.

For exports, the window will use the shared file-writing helpers from platform/files.h, which veq-chart already relies on, and the shared chart rendering. It will stop doing its own writing, and the direct QFile use probably goes away with that. The error text should follow one pattern: "Cannot write the chart to <path>: <reason>", with "table" for the CSV. The path goes through `QDir::toNativeSeparators` so it looks the same as in the file dialog. The reason should come from the system, for example "No such file or directory" when the folder is missing. I still need to check how the helper phrases that reason so the test string matches exactly.

The new test has two parts. In the first, it writes into a folder that does not exist, for a PNG chart, a PDF chart and a CSV table, because each of those takes a different writing route. For each one it checks the exact status message and that no file was created. In the second, it puts "an older chart" at chart.svg and exports over it. It then checks that the file now starts with "<?xml" and that chart.svg is the only file left in the directory. That second check catches leftover temporary files, which matters if the replacement is written elsewhere first and then renamed into place.

The simulation dialog gets a matching test: "Simulated batches" must use `seriesPen(0)` and "Closed form" must use `targetPen()`. With that, all three charts are tied to the one table.